Writing cells into the running-sum rows is slower than it should be. Almost every cell text is only a few bytes, yet each write appends it to a growable string, and each packing appends every text of the rows left open again. For these tiny texts the per-append overhead outweighs the copying itself, and it is paid on the hottest path. The goal is to make cell writes and packing cheaper for short texts. The stored texts, the handling of rewritten cells and the rows produced by packing must not change.

Today `SummaRader` keeps the texts of the open rows in a `std::string text_`. A write into an open row records `{text_.size(), text.size()}` in `oppna_` and then calls `text_.append(text)`. `Packa` clears a second string, `kvarText_`, appends the text of every cell still open to it, and swaps the two strings. Each of these appends checks capacity, may reallocate and then calls a general `memcpy`. For texts of a few bytes that is most of the cost. The caller already knows the size, and growth could be decided once rather than on every append.

I will replace both strings with a small buffer of my own. It is a `unique_ptr<char[]>` with a size and a capacity, and it grows with `make_unique_for_overwrite` to the largest of twice the capacity, size plus the needed bytes, or 4096. Existing bytes are kept with one `memcpy`. Growth happens only where room is actually checked. The write path checks the text's size against the free space before it appends. `Packa` resets the destination and, before its loop, grows it to at least `text_`'s capacity. That is enough, because the open texts are a subset of what `text_` holds, so the loop never needs to check. The append itself copies by length. Above 16 bytes it uses a plain `memcpy`. From 8 to 16 bytes it uses two overlapping 8-byte copies, from 4 to 7 bytes two overlapping 4-byte copies, and for 1 to 3 bytes it copies the first, middle and last byte. Empty texts copy nothing, which matters because the buffer pointer is null until the first growth. `GridRows::AddRow` does the same kind of per-text copy, so it gets the same treatment. Swapping two of these buffers just moves the owned pointers.

Tests should cover texts of every boundary length: 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17, plus a long one. They should write past the first 4096 bytes so the buffer grows mid-row, and rewrite cells before a packing. They should also pack while some rows stay open and keep writing afterwards. Then the shown grid should match what the earlier string-based storage produced.